When the title list file contains a long run of identical lines, such as thousands of blank lines, the window list queries the desktop once for every line. That makes adding the window slow. Each repeated title should be looked up only once, and the matching window should still be found and added.

Right now AddTitleListWindow splits the whole decoded file into a vector of strings with SplitLines. It then calls FindWindowByTitle for every entry. A file with 20000 newlines followed by "Target" therefore makes about 20000 identical lookups for the empty title before it reaches the real one. Each lookup fails or returns a window that is already listed. A title that matches the line before it can only give the same answer, so I can skip the lookup when the current line equals the previous one.

I'll add a LineReader that hands out string_view lines one at a time, so no vector of copies is built. SplitLines will use it too and stay the same otherwise. The repeat check keeps the last title looked up plus a lookedUp flag, so the very first line is never skipped.

Empty text still falls back to the defaults, because any non-empty text yields at least one line. The factored-out AddWindowTitled helper handles the defaults. CRLF handling and the trailing line without a newline must behave as before.

The test fills the file with 20000 newlines plus "Target" and resets the desktop's call count. It checks that the target is found and that fewer than 100 desktop calls are made.